Arrow keys on a form should move the focus between tab stops the way Tab and Shift+Tab do, whenever the focused control has no use for them. Today the system's arrow navigation also lands on the chart and other instruments, which never show focus, so users lose track of where the focus is.

Today DialogKey hands every arrow key it doesn't otherwise handle to IsDialogMessageA. That moves focus by the system's own group rules, so it also stops on the chart and the other instrument windows, which draw no focus. My own tab-stop walk, NextTabStop, already drives Tab and skips those windows, so I reuse it for the arrows. Left and Up go backwards, Right and Down go forwards. This applies only on WM_KEYDOWN, without Alt or Ctrl held, and only when the focus is a child of the top window. Before stepping, I ask the focused control through WM_GETDLGCODE. If it answers DLGC_WANTARROWS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key stays with the control, so memos, edits and the page tabs keep their arrows.

The keyboard test should pin down three cases. Right from Flat1 lands on Pages. Left on Pages stays on Pages, because the tabs use it to switch page. Left from Ok goes back to Memo1, which checks the backward direction and that the memo counts as a stop.